The enum that says what sort of widget each control row describes is named just `Kind`. It sits in the `tarnex` namespace next to other layout names such as `Align`, and at every use site (the fixture tables, the window tables, the row helpers, the widget factory) `Kind::Label` or `Kind::Button` reads as if it could be any sort of kind. The name is too generic for a namespace-level type and could clash with other code. I want the enum renamed to say it is the kind of a control, with every user updated. No values, layouts or behaviour should change.

Today the control-row model declares `enum class Kind { Label, TextBox, CheckBox, ComboBox, Frame, Button, Picture, Line, TabControl }` inside `tarnex`, and `ControlRow` carries it as its `kind` member. Everything else spells it out as `Kind::Something`: the fixture window `kRows` and the caption-fitting table `kCaptionRows` in this test file, the production control tables, the small `label`/`textBox`/`checkBox`/`line`/`title`/`button` helper constructors, and the form-window code in `takesFocus`, `make`, `paletteOf`, `geometryOf` and `FormWindow::create`. The enum works. It just gives away nothing about what it classifies. Because it lives at namespace scope, any other "kind" that turns up later, say for fonts or tabs, would have to dodge it.

I'm renaming it to `ControlKind`, which matches its partner `ControlRow`. I thought about keeping `Kind` and nesting it inside `ControlRow`, so callers would write `ControlRow::Kind::Label`. That is longer at every table row and does not fit how `Align` and `FontChoice` already sit at namespace level. I also rejected a `using Kind = ControlKind;` alias to ease the move: it would leave the generic name in the namespace, and there are few enough call sites that a clean rename is cheap. The member stays called `kind`, because `row.kind` reads fine once the type says what it is.

The rename is purely textual. The enumerators keep their names and order, so any code that relies on their underlying values or on switch coverage behaves the same. The switch in `make` still names every enumerator, so the compiler's exhaustiveness check still covers it. Aggregate initialisation of `ControlRow` depends only on field order, and that does not change. Every table row keeps its exact numbers, parent names, tab indices, colours and flags. In this fixture file that includes the `TextFlat` row with its grey background and two trailing booleans, the coloured `FrameA`, and the caption rows such as `LabelCapitals`, whose 150-twip height the comment there describes as room for capitals but not descenders. I must not touch any of those numbers while reflowing lines.

I have to change every file that names the enum: the header, the form-window source, each production table file, and this test fixture. The compiler will catch any I miss, since `Kind` will no longer exist. I'll also search the rest of the project for `Kind::` in case another tool or test uses it, for example in asserts or helper lookups. A plain text search won't separate this enum from an unrelated identifier that merely ends in "Kind", so I'll review the hits rather than replace them all blindly.

Some rows become longer. The `TextFlat` and `FrameA` entries, and the `button` helper whose columns were aligned by hand, may now run past the project's usual line length. I'll leave the re-wrap to the formatter rather than re-align by hand and risk moving an argument.

No new test is needed, because behaviour is unchanged. What pins the refactor down is that this fixture file still compiles against the renamed type and that its existing checks still pass unchanged: focus order from the tab indices, caption fitting for the narrow labels, check boxes, frames, buttons and tabs, and palette handling for the flat text box. If any of those expectations shifts, I reordered or dropped a field while editing, and that would be the real bug to look for.